Painting a skin image entry needs the entry to point back at a skin manager, only so its master bitmap can be reached. This ties the paint code to the skin manager headers, and tests must set up fake managers. An entry should carry the master image it was cut from, so it paints without any manager.

Today EntryImage returns empty when mask.Manager is null. Otherwise it returns the entry's own Bmp, falling back to Manager->MasterBitmap. FillKeyFromBack repeats that lookup by hand, and when the entry has no Manager it also falls back to skinData.FOwner. Both files include skin_manager_core.h only for this. The cause is that the master image is reached through the manager, not held by the entry. I will give TsMaskData its own shared MasterBmp reference. EntryImage then picks Bmp if set, else MasterBmp, else an empty buffer. FillKeyFromBack builds its TCornerMask from EntryImage, which drops the owner fallback and the manager include. Whatever loads skin entries probably has to fill MasterBmp, and that still needs a look.

One edge case changes behaviour. An entry with its own Bmp and no Manager used to paint nothing and will now paint. The header comments have to say "neither image" instead of "without Manager". Tests should set MasterBmp directly rather than a manager's bitmap. They should pin down that an entry with neither Bmp nor MasterBmp draws nothing, and that FillKeyFromBack still keys from the master image.